The audience link's token is 32 hex characters, which is too long to type from the board on a phone. Make it about half that length. Also, every attach should leave exactly one quit handler that turns the audience off, however often attach is called.

Today freshToken fills four 32-bit words from the system generator and hex-encodes them, giving 32 characters. That is tedious for someone reading it off the board. Filling two words gives 16 hex characters and leaves the encoding and generator unchanged. I'll add a short comment stating the intent. Any test that checks the token's length or format needs to expect 16 characters. Other code that assumes a length, such as page validation, still needs a look.

In attach, the aboutToQuit hookup passes a lambda with Qt::UniqueConnection. Qt only honours that flag for member-function slots, not functors. So repeated attach calls probably stack up duplicate handlers, or the call is refused outright. A function-local static QMetaObject::Connection makes the connect run once for the life of the process, which probably matches how the connection just above, marked Q_UNUSED, is set up. A test should call attach and detach twice, quit, and check that setOn(false) runs once.